When the tray program stops, there is no record of why. This holds whether it stops because of a settings error, because the socket library refuses, because Exit is chosen in the tray menu, because the desktop asks it to close, or because of an unexpected error. Users who troubleshoot from a share or a remote machine only have a message box, if they got one at all.

We want an optional diagnostic log file, named by LogFile in the [Diagnostics] section of the settings file. It should record when a run starts and, as its last line, how the run ended. It must work even when the rest of the settings stop the start.

Today Form_Load reads the configuration, starts the network and otherwise ends through Form_Unload(ExitCode). A FatalError from the settings goes straight to a message box and EndProcess(1). Nothing is written anywhere, so the reason a run ended is lost.

I'll give frmMain a DiagnosticLog member. OpenLog is to run before LoadConfiguration, and LogStart after it. The log path comes from LogFileSetting, which reads only that one key. That way a bad colour or other fatal value still gets logged. Reading it through LoadConfiguration would not work, because LoadConfiguration is what throws.

Form_Unload takes a Why string, defaulting to "unloaded", and every way out passes its own reason: the socket text, Exit from the tray menu, the desktop's close request. The FatalError catch calls LogEnd with "settings error: " and the error text. The end line has to be on disk before EndProcess, so LogEnd waits, but only for 2000 ms; a hung share must not keep the process alive forever.

Unexpected errors need a hook. Both desktops' EndAfterUnexpectedError must call a new DesktopEvents::OnUnexpectedError before dropping the sink. It gets an empty default. Main also needs to catch exceptions out of Form_Load and log them before rethrowing. OnUnexpectedError swallows anything the log throws, so the desktop's own report still appears.

The desktop interface also gains ExpandPath, so %APPDATA% works on Windows. Tests should pin down several things. A relative LogFile resolves against the settings file's folder, and a full or drive path stays as written. A missing file or empty key means no log. A fatal settings value still yields a start line and an end line with the reason.